When a report is run on regions, from a GIS data file or a separate regions file, the summary CSV has nothing about those regions, only its fixed columns. Users want region-derived columns appended to each group's row, so the summary can be joined to maps without rework. This should hold for both proportion and rate summaries.

Today WriteSummaryTable starts from kSummaryTableHeader, appends one row per group through AppendSummaryRow, and flushes as the block fills. Its column set is fixed, and WriteRateSummaryTable has the same shape. The region code in the report app is new and needs somewhere in the summary to put per-region values. I don't want the table writers to learn about regions, and I don't want a second copy of the row loop. So I'm passing an optional bundle: one header fragment and one cell string per group, each already starting with its comma. Each writer inserts the fragment just before the line's final character, which is probably the newline.

The parameter defaults to null, so existing callers keep their output as it is. Cells is indexed by group, so the caller must give exactly one entry per group in data.Plan.Groups. A test should check that the header and every row gain the extra text in the right place for both writers, and that passing nothing leaves the output byte for byte as before.